Passing a non-numeric value such as "x" to --reading does not fail the way an out-of-range reading number does. It should be rejected as "no such reading," so that the screenshot run exits with an error instead of quietly using some other reading.

The --reading handler stores std::atoi(v) into o->Reading. atoi gives 0 for "x" and stops at the first non-digit, so "3abc" becomes 3. Status 2 is already the expected result for a reading that does not exist (the "16" case), so garbage should probably reach that same path. I expect the later check treats -1 as an invalid reading and fails, but I still need to confirm that, and also how it handles 0.

I'll switch to strtol with an end pointer and accept the value only when v is non-empty, all of it was consumed, and 0 < n < 1000. Anything else becomes -1, which I'll comment as "no such reading." The upper bound avoids overflow in the cast to int. The existing screenshot test should also cover "--reading x" and expect status 2, the same as "16".